Restoring a saved layout is slower than it should be on X11. Every window placement blocks until the window manager has applied the move and the result is checked, and the restore also pays a full server round trip each time it lists running applications, which it does for every window. The restore should move on as soon as a move is sent, with the landing check and its one-time correction done in the background. Any later read of the desktop must still see the frame that was written, and shutting down must stay clean while checks are still pending.

Today `placeLocked` computes the target client rectangle, sends the request and then waits, up to `applyTimeout`, for the window manager to report that the window landed there. A restore places window after window, so it pays that wait once per window. It also calls `runningApplications`, which goes through `snapshotLocked(true)` and so makes a sync round trip every time. Both costs land on the restore worker's critical path, yet nothing there needs the answer right away.

My plan is to split sending from checking. `placeLocked` records the move as a `SentMove` in `sentMoves_`, starts a `confirmer_` worker the first time it is needed, and signals `movesSent_`. The worker checks where the window landed and corrects it once. To keep the promise that a frame written is the frame read back, every path that reads the desktop has to wait for those checks first. So `snapshotLocked` calls `confirmMovesLocked` right after `settlePositionsLocked`, `processEvents` does the same once the connection is still usable, and `placeLocked` confirms any unchecked move for the same window before it reads the client. Otherwise that read could be stale.

One exception is a window that starts out maximised or full screen. Leaving that state makes the manager hand the window its own frame back, and the window is still settling. A background check racing that is fragile, so I check those moves inline with `checkSentMoveLocked`, as happens now for every move. Deferred positions (`deferCheck`) keep their current path into `pendingPositions_`.

For freshness, a boolean no longer says enough, so I'm replacing it with a three-way `Freshness` value. `cached` keeps the current default: within `snapshotLifetime` it answers from events already read. `current` is the old `true` and keeps its sync round trip, which captures, launch detection, `windowList`, `screens` and the rest still need. The new middle value, `arrived`, reads whatever the server has already sent but does not sync. `runningApplications` moves to it. I could have used `cached` there, but within the lifetime it skips reading the socket, so it could miss a change another client has already seen. `arrived` drains the socket, which covers that case without a round trip. The `ask` condition and the `drainLocked` argument have to reflect these three cases exactly.

Having a thread of our own makes teardown matter. The destructor sets `stopping_` under the mutex, wakes `movesSent_`, and calls `confirmer_.waitIdle()` before it takes the lock again and calls `xcb_disconnect`. Otherwise the worker could touch a connection that has already been closed. The header needs `<condition_variable>` and `base/Worker.h`, the class comment has to describe the new contract, and the `applyTimeout` comment now refers to the check rather than the write. The hotkey benchmark measured the size directly after the preset. Now that the preset returns once the move is sent, the benchmark has to read through the backend first, for example with `windowList`, so that it waits for the window manager.

Tests should pin down four things. After a placement, any read through the backend (window list, attribute copy, snapshot) returns the new frame, not the old one. A maximised window that is moved ends up in the requested frame with its check done before `placeLocked` returns. Destroying the desktop while a move is still unchecked neither hangs nor touches the closed connection. A second placement of the same window starts from the confirmed result of the first. It would also be worth checking that `runningApplications` no longer syncs with the server while still reporting a window mapped by another client.